The sprite batch now switches its shader to an upright variant, without the turned-sprite sampling, whenever every sprite in a batch sits at a whole quarter turn. Start-up warm-up doesn't know about that variant. It only builds each pass with no defines, so the first frame that draws an all-upright batch compiles and links a new program mid-game and stalls. Loading should build the upright variant of every sprite-batch shader pass as well, and not the other shaders. The shader-table test should prove those extra programs compile and link cleanly on both GL paths.

Right now warmUpShaders walks warmUpRows and, for each shader that has a resource, calls preparePass with a ProgramKey built from the row's vertex and fragment stages and an empty defines string. If the row has an otherVertex, it does the same for that stage. SpriteBatch::draw now adds or removes kUprightDefine on its renderer depending on allUpright(), so the program it actually asks for differs from anything the table prepared. The cache misses on the first upright frame, which defeats the point of warm-up.

The table is the natural place to decide which rows need the upright variant. I give WarmUpRow a spriteBatch flag and set it true for the rows the batch draws with: both batch.shader rows, batch_menu_hack.shader and cutscene.shader. The font, combofont, pauselines and post rows stay false. Their renderers never receive the define, so building them twice would only lengthen loading. Deriving the define set from the file name inside the loop would be guesswork. A per-row flag keeps the decision explicit and lets the test read the same table.

For the key I use eng::joinDefines over kUprightDefine, not a hand-written string. The cache key must match exactly what the renderer produces when it carries that define, and joinDefines is probably the same formatting the render path uses. I'll confirm that in RenderPipelineRun.h, which is why that header is now included. For each row I loop over the empty string and that upright string, skip the upright one when the row isn't a sprite batch, and prepare the main vertex and, if present, otherVertex under the same defines. The string is a function-local static, so it is joined once.

Other changes: the struct in Volandros.h gains the field, and every row of the table sets it. The shader-table test should iterate both define sets under the same skip rule, for both compatibility modes. It should assert a nonzero program, GL_LINK_STATUS true, and no "Error" or "Warning" log lines for the upright builds too. The defines go into the SCOPED_TRACE so a failure names its variant. Separately, a pixel test should check that an upright batch renders identically with or without the define, and that the define is present exactly when every angle is a whole quarter turn.